Every voice layer allocates and touches filter memory for all of its EQ bands up front. A kit has tens of thousands of voice layers, and most of them never use most bands, so this wastes a lot of memory. The filters should only take memory when a band is actually used. The first note that uses a band must still take no page fault on the audio thread, and it must sound the same as before.

Right now each KivVoice makes its layers with only the performance block, and each layer's EQ builds every band filter in storage it owns. That is what makes the memory cost grow with voices × layers × bands. The parametric EQ can now take a Storage (a base and a per-band stride) and build a band's filter in place the first time the band is in use. So the group processor needs one block of reserved memory for all its voices' layers, and each voice needs to know its slot in it. I'm adding a KivLayerEqMemory member sized for voicesPerGroup. Each voice gets a pointer to it plus its index. A standalone voice keeps a one-voice memory of its own.

Declaration order matters here. eqMemory must come before voices so that it is constructed first and destroyed last, because the voices' filters live in it. Building lazily in place avoids allocating on the audio thread, but touching a reserved page for the first time can still fault. So I'm adding prefaultEqBands(mapping, mappingIndex), which runs off the audio thread and populates only the bands in use. The engine calls it from prepare, outside the callback lock, and after band edits. A test should check that a band built late renders bit-identically to one built up front, and that bands that are never used stay untouched.